The extension's entry points and internal helpers each repeat their own error-handling boilerplate. They run a body, turn C++ failures into a Python exception, and attach a traceback entry naming the function and module. This file keeps a private copy of that wrapper, and other files hand-roll the same try/catch. The copies can drift apart. Every Python-facing function should report failures the same way, from one shared place.

Right now this file defines a local template, `with_traceback`, in its anonymous namespace. It calls `host::guarded(body)` and, on a null result, calls `host::add_traceback` with the given function name and the fixed file name "norvane.ravelin". `get_trade_stocks`, `get_stock_operations` and `ioft` all go through it. The backtest entry point writes the same guarded-then-add_traceback pattern inline. `map_columns` and `tessary_analysis` spell out the try/catch on `std::bad_alloc` and `error_already_set` by hand before rethrowing. I plan to put two templates in the host header. `guarded_traced` is for entry points that return a new reference or NULL. `traced` is for internal helpers that add the traceback entry and throw again. Sharing `guarded` underneath `guarded_traced` keeps its conversion of C++ exceptions, while `traced` catches `std::bad_alloc` itself.

For this file the change is mechanical. I delete `with_traceback` and call `host::guarded_traced`, passing "norvane.ravelin" explicitly as the file name. The lambdas, the function-name strings and the AttributeError path in `get_stock_operations` stay untouched. The entry point should be noexcept, which is fine because `guarded` already catches everything. The behaviour to pin down in a test is this: a failure in any of the three functions raises the same exception type with a traceback frame named, for example, "norvane.ravelin.ioft". A successful call still returns its value unchanged.